The plugin-base test suite has grown into many small tests that overlap. Several build the same plugin and components only to check one call each. The logging helper also records float values with default string formatting, so the expected strings depend on how floats are printed rather than on what the plugin does. I want the suite shorter and easier to read, with the same behaviour covered, and some gaps closed. Those gaps are duplicate registrations, controllables registered in a different order from components, and an unmapped lookup leaving an earlier result untouched.

Right now `LoggingComponent` stores its own `sampleRate`, starting from `DefaultSampleRate`, and returns it from `GetSampleRate`. Nothing asserts on that value. Only the plugin's own rate is checked. The helper logs `SetController` with `std::to_string(value)` and `Synchronize` with both tempo and position as doubles, so the expectations carry strings like "0.500000" and "120.000000 2.250000". That ties the tests to `std::to_string` output instead of to which receiver got which call. I'll make the component return a constant from `GetSampleRate` and drop the stored field. It will log only the controller number and the tempo as an int, which is enough to tell the calls apart. The `OnOffSwitch` alias only saves a few characters, so I'll spell out `SwitchParameter<DisplayOnOff>` where it's used.

The forwarding behaviour is split across three tests today: reset and sample rate, controllers and transport, and synchronize with no receivers. I'll put it into one scenario on a single plugin. `first` is registered as a component twice, with `second` in between, so the log shows that a duplicate registration is forwarded twice. Controllables are registered as `second` then `first`, the reverse of the component order. That shows controller calls follow their own registration list and not the component list. Controller 7 is mapped and 42 is not, and both must reach every controllable. So the test pins down that `SetController` forwards whatever the map holds.

The no-receiver case fits into the same test. I call `Synchronize` before any synchronizeable is registered, and nothing new may appear in the log even though the objects are registered as components and controllables. Then I clear the log, register `second` as a synchronizeable and synchronize again. I expect exactly one entry, "second.Synchronize 120". That covers both the empty case and the single-receiver case without building a second plugin.

For parameters, the positions test and the out-of-range test merge into one. I check `GetParameter(0)` before anything is registered, then register `on`, `quad` and `on` again. The count should be 3 and `GetParameter(1)` and `GetParameter(2)` should give `quad` and `on`, so a repeated parameter takes a new id. Then I check 3 and -1. The three out-of-range calls, 0 on the empty plugin, 3 and -1, must each produce the assertion "parameterId >= 0 && parameterId < GetParameterCount()". The recorder expects that message three times, so the count has to stay at exactly three.

The controller-map tests merge the same way. After the existing checks the last successful lookup has left `parameterId` at 1. Then I look up unmapped controllers 1 and `static_cast<char>(208)`. Both should return false and leave `parameterId` at 1. That is a stronger check than the old one with a fresh sentinel, because it shows a miss doesn't overwrite a value an earlier hit just wrote.

I'm leaving `IgnoresANonPositiveSampleRateAfterReportingIt` as it is. Its expectation is an empty log, so it probably doesn't read the component's sample rate, but I'll still confirm that once the component always reports 0. I'll also check whether `DefaultSampleRate` is still needed in this file after the stored field goes. The 44100 and 48000 expectations on the plugin stay where they are. The neighbouring display and parameter test files are being condensed the same way, so the suites should end up consistent.